When the autouploader ends KOLMASHOP at its run-time limit, a full upload can stop after it has set every article to status 3. The upload then has no dependable time to put the states back. Today the safety limit counts every article at status 1 or 3 as a baseline, and a "Freigabe" from the setup is used up even by an upload whose inactive-article step never acted on it. The wanted outcome has three parts. A stopped upload gets a configurable grace period ("KOLMASHOP Nachlauf" in KOLMASHOPAU.INI, two minutes by default) before it is killed. The safety limit counts status-3 articles only while a full upload was left unfinished. An unused Freigabe survives.

The safety limit is described as a percentage of the shop's articles at status 1 or 3 before an upload. That baseline is too broad. After a completed upload, an article at 3 is not necessarily active, yet it still raises the count a transfer file must reach. Status 3 matters only in one case: a full upload set everything to 3 and did not finish, so active articles may still sit there. I need a marker the full upload writes before the mass reset and removes once its status work is done or the states are restored. While the marker stands, the limit counts the 3s with the active ones; otherwise only status 1 counts. I make it a text key next to the other safety-limit keys and describe its lifetime in the comment.

The Freigabe key is removed before the upload relies on it. If that upload then ends without the inactive-article step acting, the user's one-time release is silently lost. It should be written back in that case. The comment has to say so, and the upload code that consumes the key probably needs a look for that path.

A stopped upload can only restore states if it is not killed at once. Instead of a single hard end at the Laufzeit, I want an end request (SIGTERM) and, after a grace period, SIGKILL. I add an int key for the Autouploader group with a default of 120 seconds. LeseAuGrenzen reads it into a new nachlauf field, clamped between 1 second and a day, because a stop needs at least a moment. The starter's limit then carries it as nachfrist next to laufzeit. The INI header comment lists the new setting. A second signal, of either kind, should end the process with that signal's default action, so a hung run can still be ended from a terminal.

Tests should pin several things. The default nachlauf is two minutes, and a set value is read back. Zero is raised to one second. Laufzeit and Nachlauf from the INI reach every start, and the default start carries both two hours and two minutes. Each combination of SIGINT and SIGTERM as a second signal terminates with that second signal.